DrawText with DT_CALCRECT is called constantly by labels and buttons that only want to know how big their text is. Today every such call still builds the full layout, with a glyph list for every line, even when nothing wraps or gets shortened. Drawing also allocates a fresh vector for each visible line's run of characters. Both costs show up on hot UI paths. Measuring-only calls should produce the same result, rectangle and length drawn as before, but without the layout work, and drawing short lines should not hit the heap.

At present DrawTextCore always calls LayoutText, copies LengthDrawn into the params, and then either returns the calculated rectangle or draws. In the drawing loop, each visible line gets a new std::vector<TextRender::TRunChar>, reserved to the glyph count and filled with code and width, then handed to DrawRun. So a plain DT_CALCRECT call pays for glyph vectors per line that are immediately thrown away. Drawing pays one heap allocation per line, even though most lines are short.

For measuring, the text-layout side now exposes MeasureTextExtent. It returns true and fills a TTextExtent with Result, CalcRect and LengthDrawn when the format has DT_CALCRECT and none of DT_TABSTOP, the ellipses or DT_WORDBREAK. DT_SINGLELINE overrides DT_WORDBREAK. For any other format it returns false and measures nothing. That lets me try it first, right after the options and margins are set, and fall through to LayoutText unchanged when it declines. When it succeeds nothing was shortened, so there is no modified string to write back. I only set uiLengthDrawn when Params is non-null, store CalcRect into *Rect and return Result. I prefer this to teaching LayoutText a lighter mode, because keeping it a separate entry point leaves the full layout path untouched. The test asserting equality with LayoutText is what guards against drift between the two.

For drawing, I keep a fixed stack array of 64 TRunChar and one std::vector declared outside the loop. A line of up to 64 glyphs fills the stack array. A longer line resizes the shared vector, which keeps its capacity across lines. DrawRun then takes a std::span over the first n entries, which needs the span header. Lines with no glyphs and the DT_PREFIXONLY case skip the run as before. I still need to check that DrawRun's parameter accepts a span of const TRunChar rather than requiring a vector.

The test matters most. For a wide grid of texts, formats, rectangles, margins and both single-byte and multibyte fonts, MeasureTextExtent must either decline or equal LayoutText with DT_CALCRECT on Result, CalcRect and LengthDrawn. It must also ask the font for the same characters in the same order. The texts should cover trailing '&', prefixes before CR/LF, tabs, CR/LF mixes, embedded NULs, invalid UTF-8, and a negative-width 'x'.